The two OpenGL widgets, the magnetometer-calibration view and the node-orientation view, each carry their own copy of the perspective/camera setup and of the quaternion-to-rotation code. The copies have drifted apart: the zero-axis checks differ, and only one widget keeps the angle conversion as a separate routine. I want both views to share one implementation of viewport/projection setup and quaternion rotation, so they stay consistent and later fixes land in one place, with each view's camera unchanged.

Today MagCaliGLWidget::resizeGL and NodeDispGLWidget::resizeGL both guard a zero height, set the viewport, call gluPerspective with a 45° field of view and gluLookAt toward the origin, then reset the modelview. They differ only in near/far (1 and 300 against 0.1 and 100), eye position and up vector. In paintGL both turn a quaternion into a glRotated call with the same clamped-acos angle formula, but MagCali skips rotation via QVector3D::isNull on the vector part, while NodeDisp compares x, y, z exactly against zero. GlScene already holds shared state setup and drawing helpers, so it is the natural home: I'll put a projection helper taking width, height, near, far, eye and up there, plus a rotation-angle function and a rotate-by-quaternion helper, and let both widgets pass their own parameters. NodeDispGLWidget::rotationAngleDeg stays as a thin forwarder in case other code calls it.

The GLU include moves into GlScene, so neither widget needs it. The MagCali skip check becomes the exact non-zero test; QVector3D::isNull also compares each coordinate exactly against zero, so no axis is treated differently than before. Whether MagCali still needs cmath or the std::min/max header elsewhere needs a look. Tests should pin each widget's near, far, eye and up exactly as before, the zero-height guard, clamping of a scalar just outside [-1, 1], and that an all-zero axis yields no rotation.